The render window Rys and the wait window's client area each keep their own copy of the same back-buffer logic: a surface at the screen DPI that is painted from, grows with the widget, and fills new area with a colour. The two copies can drift apart. I want one shared surface widget used by both, with no change in what either window shows or how it behaves on resize or refill.

Today Rys is a plain QWidget holding dpi_, backColour_ and output_. Its paintEvent copies the exposed rect from output_, its resizeEvent regrows the buffer through grownSurface, and fillOutput rebuilds the buffer in the new colour and calls update. Temp has a private nested Surface class that does the same thing with a fixed white fill. Temp's showWaiting and print also reach into its image and dpi fields directly. I want to replace the free grownSurface helper with a widget class that owns the DPI, the fill colour and the image. It sets WA_OpaquePaintEvent and provides paintEvent, resizeEvent, a coverArea to grow on demand, and a refill that drops the image, regrows it in the new colour and repaints. Rys should inherit from it rather than hold one, because Rys's own client area is the output surface and Picture1 sits over it. Temp only needs an instance.

Rys still calls coverArea right after resize. A hidden widget may not get its resize event straight away, so the buffer would not yet match the window size. Temp calls coverArea after the layout activates, for the same reason. Rys's header loses its dpi() accessor, so I still need to check that callers find it on the base class. A test should pin down four things. Growing keeps the existing pixels. New area takes the current fill colour. The buffer never shrinks on resize. A refill erases everything drawn before it.